Bar step sizes and the colour index of penalty spots are rounded in a way that follows whatever floating-point rounding mode the process currently has. If other code changes that mode, the bars lay out differently and spots get different colours. Results should always match today's default behaviour: nearest, with ties going to even.

Today stepOf rounds the window length with std::nearbyint before the integer division by steps, and penaltySpots does the same for draw() * 15 to pick a colour. std::nearbyint honours the current floating-point rounding environment. Under the default mode it rounds to nearest with ties to even, but anything that calls fesetround, such as a library or driver, silently changes both the layout and the colours. I use roundHalfEven from text/numbers.h, which always rounds ties to even. I do not use std::round or std::lround, because they send ties away from zero. That would change results the default mode gives today, for example a length of 2.5 or a colour value of 6.5.

stepOf keeps its guard that returns 0 when steps is 0 or length is not finite, so the helper only ever sees finite values there. Other calls to nearbyint elsewhere in the project probably need the same treatment and still need a look. A test should switch the rounding mode, for example to FE_UPWARD. It should then check that stepOf and the spot colours match their default-mode results, including exact .5 ties that land on the even neighbour.